The engine and handler code still uses Go-style capitalized method names (Flush, Columns, Open, Lock, GetTable, ServeHTTP and others). These clash with the lower camelCase convention used elsewhere in the C++ code. The names should follow that convention consistently, so callers and readers see one style.

In this file, contentOf reads the header through table.Columns(), and Engine::Flush is defined with a capital letter. Both break the lowerCamel style of the other members around them, such as size(), at(), columnValues and forgetStored. The fix is a plain rename: Columns becomes columns, Flush becomes flush, and Engine's Open, Lock, Unlock, GetTable, ListTables, IDColumn, CreateSheet, DropSheet and CreateTable follow the same pattern. I prefer a straight rename over adding lowercase forwarding aliases, because aliases would keep both spellings alive and leave the inconsistency in place.

Flush is declared with REQUIRES(mu_), so the renamed declaration has to keep that annotation. Every call site has to change too: the handler, the schema builders, the tests, and comments that name the functions, such as "(ServeHTTP)" and "after every change (Flush)". The handler's New should probably become newHandler, because new is a keyword. No behaviour changes, so the existing flush tests only need their calls renamed. If they compile and pass as before, that shows the rename did not change behaviour.